When a damaged JPEG still decodes, for example one cut short, the caller learns only a warning count and a last code. It does not get readable text to show in a report or in the batch results. A file that simply ends early often raises no warning at all, so a truncated picture looks clean. The start-of-image search also has a flaw: when the file's own start is damaged, it can settle on an embedded EXIF thumbnail and return that as the image. Readers should report what libjpeg said, each message once, and should not mistake a thumbnail for the picture.

At present the error manager's EmitMessage increments a warning counter and stores the last msg_code. ReadImage keeps those two numbers, drops the decoder, and then copies them into params, JPEG_WarningTot among them. libjpeg's wording, such as "Premature end of JPEG file", is never kept. The params object is gaining a Warnings list with AddWarning, which removes duplicates and stops at 16 entries. The TIFF reader and the batch results are moving to the same list, so the JPEG reader needs to put its messages there too.

I will keep the texts inside the error manager as libjpeg emits them. The params object is not reachable from a libjpeg callback, and the decoder struct is what the callback can see. In EmitMessage I format into a JMSG_LENGTH_MAX buffer using libraryFormat when it is set, and I fall back to JpegMessageText(msg_code) when the buffer stays empty. A corrupt file can repeat the same warning for every row, so I keep each text once and store at most 8 per decode. ResetErrorMgr has to clear the list along with the counters, otherwise a second decode would carry over the first one's texts. In ReadImage I pass each text to params.AddWarning with a "JPEG: " prefix. This has to happen before dec.reset(), because that destroys the list.

The main cause of silent truncation is FillInputBuffer. When the read returns nothing after the start, it supplies a fake EOI so libjpeg finishes cleanly, and nothing records that data was missing. libjpeg's own stdio source raises JWRN_JPEG_EOF at that point. I will do the same with WARNMS, but only when startOfFile is false. At the very start, an empty read already aborts through progress when progress is set, and "premature end" would be the wrong description there. Routing it through WARNMS means it goes through EmitMessage, so the count, the last code and the text all pick it up with no separate path.

FindJpegStart currently returns the first FF D8 FF found in the first kStarts+2 bytes. A match at offset 0 is the image itself. A match further in may be an APP1 thumbnail whose parent header is broken. I considered requiring offset 0, but that would reject files that legitimately carry leading junk. So I use two tests instead. The first fails the search if the bytes before the match contain "Exif\0", "II*\0" or "MM\0*", since those mean the match sits inside EXIF or TIFF data. The second measures the stream with JpegStreamLength from the match and rejects it when the bytes left after that stream outnumber the stream itself. A thumbnail is small compared with what follows it. I set the position before measuring, and I expect the position guard to restore it afterwards, though I still need to confirm that.

There are edge cases to check. A small image followed by a long trailer of non-JPEG data would now be refused. I accept that, because the trailer heuristic is intentionally one-sided. JpegStreamLength may probably return the remaining size for a stream with no EOI, and in that case the test passes it through. Texts that are empty after formatting would not be skipped by AddWarning, since the "JPEG: " prefix makes them non-empty.

Tests should cover several cases. A JPEG truncated mid-scan should decode, with Warnings holding exactly one "JPEG: Premature end of JPEG file" and JPEG_WarningTot positive. A second read with the same params should not keep the stale texts. A file with a damaged SOI and an EXIF thumbnail should make FindJpegStart return -1. Leading junk before a full-size JPEG should still be found.